When a form goes full screen and its scale changes, the window repaints at the new scale before it has taken the screen's size. For a frame the picture shows cropped to the old window size, and the window system's answer is held up by that frame. The rescaled picture should appear only once the window has its full-screen size, without stalling. Where no window manager answers, the window should still repaint after a short wait.

Right now Form::viewScaleChanged calls window_->update() straight after the scale changes. When the scale changes because the window is going full screen, the widget still has its old size. The paint draws the new-scale picture cropped to that size, and the window system's resize answer waits behind that frame. When the resize does arrive, Qt repaints the whole window anyway, so the early paint is wasted. I'll give FormView a repaintForScale that checks two things: whether the view is full screen and whether window_.size() differs from the screen geometry. If both hold, it skips the update and starts a single-shot QTimer, answerWait_, set to FullScreenAnswerMs (250 ms). When the timer fires, it calls window_.update().

The timer covers setups with no window manager, where no resize ever comes. windowResized stops the timer and calls follow(), because Qt repaints a resized window itself. It also needs an out-of-line definition now. If the size already matches, or the window is not full screen, repaintForScale stops any pending wait and updates at once. Tests should check three things: no paint happens before the resize while going full screen, exactly one repaint follows the resize, and the fallback repaint fires after the interval when no resize comes.